For several damaged images, the mounted drive still serves a file short or with wrong bytes where extraction refuses or truncates it. This covers size-field faults on ISO 9660, Joliet, Rock Ridge and FAT, a FAT directory record, an NTFS volume cut in half, and a WIM file whose data fail their hash. The drive should agree with extraction on these, and the fault test should stop excusing them.

kStillShort is the fault test's list of format and fault pairs where the drive read is allowed to differ from extraction. Each entry means a known gap. One is the WIM "drive: data byte" case. Extraction checks a WIM resource against its SHA-1, but range reads served through the drive are never checked. The WIM reader entry now registers BeginWimItemCheck. The ItemByteReader feeds its ranges to that check in order and parks out-of-order ranges in a bounded map. The read that completes the item then fails with last error 23 when its bytes do not pass the check, and every later read fails too. A check that re-read the whole item on every range would make each range cost the whole file.

With that in place, the WIM entry can go. The size-field, FAT directory-record and NTFS cut entries are probably fixed in their readers as well. I still need to check that each one now passes before I drop it. Leaving stale entries in the list would hide future regressions. The tar.zst and tar.bz2 entries stay on the list. The new WIM test should pin down four things: reads in order and from the end back each fail on the completing read, later reads fail as well, a single range is still served as the image holds it, and a sound file reads back whole.